The poll tests cover the key state machine, the cursor, the wheel and the joystick. The four key tables that turn the keyboard into key codes have no tests: the key names, the device-key-to-code table, the reverse table and the shifted characters. A wrong entry would silently mislabel or drop a key. I want tests that pin each table down: which keys feed a code, that each code names and maps back to its physical key, and that no unfed code ever changes state. The existing poll tests should also be trimmed where they repeat each other.

Today the poll tests check what a poll does with device samples, but nothing checks the tables behind that. keyNames, dikToKey, keyToDik and shiftChars are filled somewhere in the input system. A typo, a duplicate mapping or a name that overruns its slot would only show up as a strange key in the game. These tables are plain data, so I can test them directly on an initialised InputSystem without driving devices. I will keep the new tests under the same fixture, using a separate name so they read as their own group.

For the names, every slot has to hold a terminator within KEY_NAME_SIZE, which the test name gives as twelve bytes. The set of named codes should be exactly code 0, four named control keys, 32 through 176, and the fourteen mouse and joystick buttons. A handful of sample names will fix the convention that a name belongs to the physical key. So the shifted codes 33 and 64 read "1" and "2", and both 65 and 97 read "A". The samples also keep existing spellings such as "MOUSE MIDLE" as they are, so that any later change to a name is a deliberate one.

For dikToKey, each nonzero entry must feed a distinct, named code, and keyToDik must send that code back to the same device key. Print Screen is the one exception: DIK_SYSRQ feeds 175, yet 175 stands for no key. I will put 175 in a named constant, together with the count of fed keys, which is 100. That count leaves out the layout gaps, the Japanese keys, Pause, the Windows keys and Apps. Codes that no key feeds, like 65, 58 or 34, should still map back to the key they sit on. Print Screen, 176 and 0 map to nothing. For shiftChars, collecting every nonzero entry in code order should give exactly the shifted characters of a United States layout.

The strongest end-to-end check is to press every keyboard key and every read mouse button in one poll, then count the codes that leave KEYSTATE_UP. That count should equal the fed keyboard keys plus MOUSE_BUTTONS_READ, and a list of never-fed codes, 259 among them, must stay up. This also covers what the button test used to assert with mouse button 3 and code 259. So that test can shrink to its real subject, where presses record the mouse position at the moment they are read. The joystick test likewise drops button 10 and asserts the axis properties in one tuple. Whether an unread joystick button is still pinned somewhere else needs a look.

The separate reacquisition test repeats setup that the key-state test already has. The key it drives is still held at the end of the sample sequence, F1 probably. So I can lose focus right there and check four polls: the key reads up, then pressed, then held, held. The first three polls return DIERR_NOTACQUIRED and the fourth returns DI_OK, as the mouse and the joystick come back one poll each.

I will replace the small Move struct with a tuple and structured bindings, matching how the neighbouring tests are being written. The cursor and mouseDelta helpers can read cursorX, cursorY, mouseDeltaX and mouseDeltaY directly, with a comment that these are what getCursor and getMouseDelta report. The file's opening comment should also mention the key tables, and I need to add the includes for memchr, set and string.